Every song in both player windows plays whole, less only its manual cuts. The silence at the head of a song and its long fading tail go out on air, so hand-overs sound loose. I want an "Auto Cue" option in each window's Options menu. When it is on, a song plays from where its sound starts to where its ending fades. Each window needs its own setting, with its own default, and the setting must be remembered between runs.

Right now the player window owns a SongLoudness helper. It is built from services.loudness, hung on the "Normalize Loudness" menu item, and read and saved alongside the window's other settings. Auto cue needs the same loudness measurements, so I'll follow that pattern closely. I'll add an AutoCue object, built from services.loudness and from a per-window default carried on the DeckVariant (autoCueByDefault). That lets the music window and the insert window start out differently. In buildOptionsMenu I'll add a checkable "&Auto Cue" item that calls toggleAutoCue, give the item to the helper, and call showCueColumns so the list reflects the state.

loadSettings has to read the switch and refresh the cue columns, and saveSettings has to write it. A settings file from version 37 has no AutoCue key. That test should now expect two extra Trimming|AutoCue values, one True and one False, which are the two windows' defaults. The header also has to change: timeLeftLead drops the lead when the song plays by its cue points, because such a song changes at its end. The loudness test should click the item first to switch Auto Cue off, since it needs the measurements too.